After the firmware command ends, the terminal UI still holds output and interrupt hooks that point into the finished command. A later message, such as the stop notice printed after Ctrl-C, can then call into a progress bar that no longer exists. The hooks should stop working once the command returns.

In CmdFirmware I build a local FirmwareProgress and register a BeforeOutput hook on ctx.ui. The hook is a lambda that captures progress by reference and calls EndBarLine. The function probably also registers OnInterrupt somewhere further down, since interrupt handling is installed here. Nothing unregisters either hook when the function returns, so the UI keeps closures that reference a dead stack frame. Any output after the command ends, most clearly the Ctrl-C stop notice, runs into freed memory.

I want the hooks cleared on every exit path, including early returns and exceptions. So I use a small local RAII struct whose destructor passes nullptr to both BeforeOutput and OnInterrupt. Clearing by hand before each return would be fragile. I declare it after progress so it is destroyed first. I still need to check that TerminalUi accepts nullptr and treats it as "no hook". A test should interrupt a transfer and check that the later stop message prints without touching the progress bar.